The material step currently rediscovers each node's neighbours through the nodal grid every time it runs transport, and it spreads the work over separate streams. On a fixed mesh that repeated search is wasted effort on every step. The step should reuse neighbourhoods found once, run in two passes over the nodes, and give the same physical results.

The header describes one step as a reaction half-step, radical and oxygen transport as a Gaussian-kernel average over nearby nodes found through a nodal grid, a second reaction half-step, and then the refractive index and absorptivity update from the degree of curing. `MaterialState` owns the arrays, the grid, the Dirichlet masks and two streams for the transport. The grid lookup happens inside each step, yet the nodes probably do not move, so the neighbour sets are the same every time. I'll build neighbour tables through the grid once, keep them in `MaterialState`, and drop the two transport streams. The step then becomes two passes. The first runs the first half-step and stores what each species' transport reads from a node. The second does everything else, which needs only the node itself and those stored values from its neighbours. That leaves one sync point in place of concurrent transport streams.

Outside this header I still need to check that the construction code builds the tables, that the kernels read them, and that stream handling is removed. Memory for the tables grows with neighbour count, so the search radius should stay bounded. Dirichlet-masked nodes must keep their fixed values. A test should check that a step's results match the grid-search version within double-precision tolerance, including at boundary nodes.